On Wayland the overlay shows no context menu at all: a request to show one does nothing, so right-click menus are missing on that backend. Menus should appear as popups over the display's surface. While a menu is open, pointer and keyboard input should go to it, and a click outside it should only close it.

Today the pointer code in OverlayPointer keeps entered_ and surfaceOrigin_ and forwards presses to the handlers. It does not keep the button serial, and it offers no accessor for the surface under the pointer. An xdg popup that takes a grab needs the serial of the triggering press and the seat. Positioning and checking the popup also needs to know which of our surfaces has focus. So the enter handler sets focus_ only when the origin callback recognizes the surface, which means only panels and, once it exists, the menu surface. Leave clears focus_. I record pressSerial_ on every press that arrives while a position is known. Presses that arrive with no position return early, as before, and do not overwrite the serial.

I expose both values through focus() and pressSerial() rather than pass the serial through the pressed handler. That way the handler signature stays the same for every caller. Elsewhere, the connection has to bind xdg_wm_base and answer its pings. The host has to open the popup and route input to it. A test should check that focus() is null after leave and that pressSerial() matches the last press.